Several sources, this small designer launcher among them, have line wrapping that does not match what the project's formatter produces. The hand-wrapped dataset setup here and long lines in the tests and template reader differ from the configured style. Any formatter run then rewrites unrelated lines and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. The launcher must still build the same MainData, DetailData and OptionData datasets and open the same template.

The launcher copies ONLINEGRUPSIPARIS.FR3 from the templates directory, then builds a ReportData with three TableDatasets before handing it to DesignerServices. MainData has eight columns, ORDERID through ORDERTOTAL, and gets one empty row. DetailData has NAME, QUANTITY, PORTION, LISTPRICE and NOTE. OptionData has NAME and PRICE. The problem is only layout. The MainData list opens its braces on the call line. The DetailData list is aligned far to the right under the opening brace. The OptionData call breaks after the first argument. None of this matches what the formatter picks, so it reflows these statements whenever it touches the file.

I will let the formatter decide every break and not hand-tune any of them. That means the MainData and DetailData lists now break after the opening parenthesis with an indented QStringList. OptionData goes the other way and keeps the dataset name on the call line, breaking inside the braces. Marking regions with format-off comments would only carry the drift forward. The same pass has to cover the other files. In the designer window test, the round-trip and editor tests, and the template reader's Fail, Expect and WriteTemplateFile, long calls get split, and some short ifs are joined onto one line.

The edge cases are the split string literals in the editor test: the byte string ("…Yaz\xfd" "c\xfds\xfd"), and the TfrxGaugeView literal, which the formatter splits before "a=\"b\"/>". The formatter keeps the first adjacent-literal split and splits the second only into adjacent literals, so the bytes compared against the saved file stay the same. Nothing needs a new test. The existing round-trip, designer and editor tests should pass unchanged. A formatter dry-run over these files coming back clean would pin the style down.